The reference extraction used in tests only returns one flat output buffer. The engine can now write formatted output: offsets in decimal, octal or hex, an optional file name prefix, UTF-8 conversion and LF or CRLF line ends. Tests cannot check that output against the reference, because the reference does not say where each run started in the input, where its bytes end, or where a line break follows. The reference needs to expose that information, and its existing plain output must stay byte for byte the same.

Right now reference_extract copies the input into a padded buffer and walks it. It collects each run's bytes in `run` and appends them to `out` through a small `write` lambda. When auto_newline is set, it makes a second write of "\r\n". A run over 1000 bytes is flushed early by its own write, and the loop then breaks and starts a new run. None of this records the input offset where a run began. The line break is also just two more bytes, so a consumer cannot tell it apart from run content. To rebuild formatted output, a test needs each write's bytes, its start offset and whether a line break follows.

I'll add an optional out-parameter, a pointer to a vector of writes that defaults to nullptr, so existing callers don't change. I'll record `start = i` where each run begins. The lambda will take a line_break flag, append the bytes and CRLF to `out` exactly as before, and push a {start, bytes, line_break} record. This is better than having tests re-parse `out` for "\r\n", which breaks when a run itself contains those bytes. The 1000-byte pieces are a subtle case. Each piece keeps the start of the run it belongs to, with no line break, and the following scan starts a new run with a fresh start. The test-side formatter then has to decide when a prefix is due, both with and without line breaks. A test should check that formatted output in every format, at every piece and output boundary, equals what is built from these writes.